There is no way to start a call on the dashboard from outside it. Neither a command-line argument nor a telephone link clicked in another program can ask the dashboard to dial a number. Users want to run `evdo-dashboard --dial NUMBER`, or pass a `tel:NUMBER` link, and have the number dialled on the call page. If a dashboard is already running, that copy should do the dialling. The number must be checked before it goes anywhere, because only plain dialling characters belong in a number sent to the modem. A bad number should produce a clear error message.

Today LaunchOptions::Parse knows --port, --simulate, --screenshot, --startup-report, --connect, --disconnect and --help. Any other argument falls into the final else branch. The usage text has nothing about calls. To support dialling, the options need to carry a number, and the parser has to accept two forms: `--dial NUMBER`, which reads its value with the same value() helper the other options use, and a bare argument starting with "tel:" in any letter case, which is how a desktop hands over a clicked link.

I don't want to write my own character rules in the parser. After the argument loop, once the --connect/--disconnect check has run, I'll normalise the number. For a tel: link, NumberFromTelLink strips the scheme and the link decoration. Then CheckDialNumber from the calls code judges the result. Each DialCheck outcome gets its own message: no number at all, longer than 40 characters, or a character other than 0-9, *, # and +. The cleaned number is written back into dialNumber, so the copy that receives it gets the plain form. Both `--dial tel:...` and a bare tel: argument go through the link path, since the prefix is tested on the stored string. Checking in the parser means a bad number fails before any message reaches another process. The receiving page checks it again anyway.

Around this, main has to send "dial NUMBER" to the running copy through CSingleInstance::SendRequest and start normally only when no copy answers. The app has to accept that command and either dial at once or hold the number until the device is ready. The main window needs a DialNumber entry point. The usage text gets a new line for --dial and for tel:.

Tests should cover several cases. A plain `--dial +8613800138000` comes through unchanged. A link with dashes and a `;phone-context` parameter reduces to its digits. A percent-encoded `%23` becomes `#`. Refusals should cover a carriage return followed by an AT command, a `;`, letters, an empty `tel:`, 41 digits, and `--dial` with no value. A second test should check that a later copy's dial request reaches the first copy as "dial 10086" and gets exit code 0.